The word splitter handles words that mix letters and digits, or contain dots, badly. It cuts every letter word at each '.', so "Next.js" becomes "Next" and "js", and "2.4GHz" loses its shape. Whether a token counts as a number or as letters depends only on ICU's rule status, so a mixed token like "5G" can come out as a number. I want "iPhone15", "5G", "2.4GHz" and "Next.js" each kept as one letters word, and only tokens made purely of digits classed as numbers. Colon-joined tokens such as "c:path" should still split into two words. Keyword counts depend on this.

Right now the loop over ICU word boundaries reads `ubrk_getRuleStatus`. A status in the number range becomes a `Word::Kind::number` as it stands. A status from letter up to the ideographic limit goes to `add_letter_words`, which cuts the span at every '.' and ':' and emits the pieces as letters. That gives two faults. First, the dot split breaks names and versions people search for as a whole: "Next.js", "2.4GHz", and also "openoffice.org" and "sys.path", which the old comment split on purpose. Second, the number/letter decision rests on ICU's status, not on what the token contains.

My plan is to send every status from `UBRK_WORD_NUMBER` up to `UBRK_WORD_IDEO_LIMIT` through one helper, `add_words`. It splits only at ':' and classifies each piece itself: letters if any code point passes `u_isalpha`, otherwise number. I put the classification on the piece, not on the whole ICU span, so "c:2024" gives a letters word and a number word. I also considered keeping the old status test and adding a digits check. I reject that, because it would still trust ICU for mixed tokens and would keep two code paths doing nearly the same work. Ideographs and kana count as alphabetic under `u_isalpha`, so CJK spans still come out as letters here. Whether some later step relabels them as Chinese still needs a look.

Edge cases: I run the scan to `at <= word.end` so the last piece is flushed inside the loop, with no tail step after it. A leading, trailing or doubled colon yields no empty word, because a piece is emitted only when `at > word.begin`. One behaviour changes: a number-status token that holds a colon now splits too. A token like "3.14" stays whole and is classed as a number.

With letters and numbers now sorted here, the keyword code's `letter_count` helper and its `uchar.h` include are probably redundant, and I should remove them. Tests should pin down: "Next.js" and "2.4GHz" as single letters words, "iPhone15" and "5G" as letters, "2024" and "3.14" as numbers, "c:path" as two letters words, and a trailing colon adding no empty word.